When a folder is listed and its names are kept for the planner, every name is stored twice: once in the listing and once in the kept copy. For a folder with a million entries this doubles the memory used for names, even though in the common case the two hold exactly the same text. The kept names should be stored only once whenever the listing already holds them as the disk spells them. They must still be every name in the folder, spelled as on disk, whatever mask, entry kinds or name conversion the listing used.

Today `list_folder` builds its own shared string `all` whenever `folder_names::watch` says the folder is to be kept. It appends every non-dot `d_name` followed by a NUL, and separately calls `Listing::add`, which appends the (possibly converted) name into the listing's private `names_` string. When the mask is `*.*`, nothing needs converting and every entry is listed, both buffers have the same names in the same order. The only difference is the NUL separators the kept copy has. So the duplication is pure waste.

My plan is to make `Listing` store its names in a `std::shared_ptr<std::string>`, NUL-terminated like the kept format, and expose the buffer through an accessor that hands out the shared pointer. `add` copies the buffer first if it is shared, so a handed-out buffer never changes under its holder. `sort` only reorders `entries_`, so the buffer stays in the order names were added, which is read order. In `list_folder`, `all` starts null. It is created by copying the listing's names so far only at the first entry where the listing stops matching the disk. After that point the function appends disk names to it as before. At the end it keeps `all` if it exists, or else the listing's own buffer. I prefer this to always building the second buffer and comparing afterwards, because that would still pay the double memory while listing.

The divergence test needs care. A non-dot entry matches only if it is listed and was not converted, meaning `converted` is empty. A dot entry is never kept, so it matches only if it is not listed. A listed dot entry, as a folders listing probably produces, therefore forces the copy. Entries filtered out by kinds, mask or the hidden/read-only rule also force it. To decide this in one place, I fold the old early returns into a single `listed` expression. That expression checks the mask against the converted name, as before. The header's `operator[]` and the source's `sort` must dereference the pointer. The class comment should mention the NUL byte. Item lengths exclude it, so the views do not change.

A test should list one folder in several ways and check each time that the kept names, split on NUL and sorted, are every name on disk. The ways are files with `*.*`, folders with `*.*`, a mask that excludes some names, and a mask that includes a non-ASCII name needing conversion. The folder should hold a hidden file, a plain file, a UTF-8 name and a subfolder, so that each of these cases has an entry that diverges. The existing staleness test can share a helper that reads and splits the kept names.